An NGL plant whose residue heating value has a fractional part, such as 0.59, does not survive a save. The writer prints that value with no decimals, so on reading back it becomes a whole number and the reopened project differs from the one saved. A save should read back as exactly the project that was saved. Whole-number BTU values should still be written as they are today.

Today `WriteNglPlant` writes the whole NGLPLANT line with one format call. `residueBtu` goes out as `%8.0Ff`, the five gas-use fields get three decimals, and the fuel level and fuel node go out as integers. A heating value below 1, or any value with a fraction, loses that fraction, and the next read takes back a different number. Round-trip fuzzing turns this up as a file that reads back as another project. Widening the field to `%10.3Ff` unconditionally would be the obvious fix, but it would change the text of every existing save with a whole BTU value. I want those lines to stay as they are. So I check whether the value is whole, comparing `std::nearbyint(p.residueBtu)` with the value itself. A whole value keeps `%8.0Ff`, and any other value gets `%10.3Ff`. This needs `<cmath>`.

To switch only the first field's format, I split the write into two `AppendFormatted` calls. The first writes "NGLPLANT" and the residue field. The second writes the tab-separated rest with the same formats and order as before. A value with more than three decimals still gets rounded, but three decimals matches the other fields. The PLANTEFFTAB handling is untouched. A test should read a plant with a residue value like 0.59, save it, read the save, and check that the second save's text equals the first's. The same save-read-save test can cover node curves whose first row is the no-flow point.